The command-line tool's argument parsing repeats itself. The info and export commands each set up a parser, handle --help and check how many file names they got, all in the same way. Only the expected count and the usage message differ. The export path has a similar duplication: the PNG and GIF writers each carry their own copy of the "write the whole file or keep the old one" logic. I want this tidied up without any change in behaviour. Same exit codes, same messages, same help handling and same file-replacement guarantees, so that later commands don't copy the pattern yet again.

Right now parseInfoArgs and parseExportArgs each build a QCommandLineParser and call parseWith, returning kUsageError on failure. Each returns kToolOk early when help is set, then reads positionalArguments and compares the count: 1 for info, 2 for export. A mismatch calls usage with a command-specific message. Export then goes on to check that the output name ends in png or gif. I'll pull the shared part into one helper in the anonymous namespace. It takes the args, the expected count, the message, the help flag and an out-list of files, and returns kToolOk or the usage status.

Callers have to be careful about one edge case. When help is requested the helper returns kToolOk with the file list unfilled, so indexing files[0] or files[1] would be wrong. Info should assign request->file only when the status is ok and help is not set. Export should return early on a non-ok status or on help, and only then run the suffix checks. The ternary mixes the enum value with usage's int return, so I cast kToolOk to int to keep the types matching.

On the export side, savePng and the GIF path both switch over platform::writeFileSafely. A single writeOutput will serve both, and saveGifBytes goes away. Its declaration has to come out of the header, and saveGif inlines the switch it used to delegate to. Tests should pin down that info and export with the wrong number of files still produce their usage messages and exit codes, that --help succeeds without files, and that a failed write still leaves the previous output file in place.